The foundation object and property tests check an error the long way. Each failing call is an EXPECT_FALSE or a null check, followed by a separate EXPECT_EQ on SLGetLastError against a raw hex code such as 0x80001008u. The same pattern is repeated across the test suites. It is noisy, it hides which named error is meant, and it is easy to check the result but forget the code, or the other way round. I want each "this fails with code X" and "this succeeds and clears the code" check to be one readable line that uses the named error constants.

Right now the object tests do the two halves of an error check as separate statements. One asserts the return value: EXPECT_FALSE for bools, EXPECT_EQ against nullptr for pointers such as GetProperty and SLCallGuarded. The next reads SLGetLastError and compares it with a literal like 0x80010002u or 0x8000100du. The success cases do the same in reverse: EXPECT_TRUE, then EXPECT_EQ against 0. The thread, array and fast-pack tests use the same pattern, so the noise is suite-wide and not local to this file. The shared assertions belong in a common test-support header that every suite includes, rather than a helper that each file copies.

I am making them macros and not helper functions. That way a gtest failure reports the caller's file and line and the text of the expression under test. The macro has to evaluate the expression exactly once and read the last error immediately afterwards, before anything else can overwrite it. It also has to treat a null pointer and false alike, because GetProperty and SLCallGuarded return pointers while AddProperty, RemoveProperty and CopyTo return bools. The "ok" form must check two things: that the result is truthy, and that the code is SL_OK.

The literals should become the named constants: SL_E_INVALID_ARG, SL_E_NOT_INITIALISED, SL_E_INDEX, SL_E_NOT_FOUND, SL_E_EMPTY_NAME and SL_E_OUT_OF_MEMORY. Before I swap each one, I need to confirm in SLError.h that each name matches the exact value the test checked before, so the assertions keep their meaning. The arbitrary caller codes are different. Values like 0x80020005 and 0x80090003 exist only to prove that a destructor or Release keeps the caller's code, and they do not name any real error, so they stay as literals. I am only giving them a u suffix so that the value passed to SLSetLastError and the value compared afterwards read as the same unsigned 32-bit value.

One edge case needs care. In AddingTheSameObjectAgainChangesNothing, the test seeds the last error with a non-zero code before the repeated add. That seed is what makes the "ok" check meaningful, because it proves the call actively clears the code rather than leaving a zero that was already there. I am keeping the seed and expressing it as SL_E_INVALID_ARG. In GuardedFactories, the abstract-record call must leave the seeded 0x80020001u untouched. The fail macro expresses that naturally, because the expected code is just the seeded one.

Two tests here, StackObjectIsNeverDeletedByRelease and CommonOperationsDefaultToNotSupported, are going away from this file, along with the thread class-record test in the thread suite. Before dropping them I still need to check whether equivalent coverage lives elsewhere, for example in a class-record or object suite. I don't want to lose the stack-object Release behaviour or the 0x80002003 not-supported default silently. The child-process out-of-memory test keeps its structure; only its CopyTo check collapses into the fail macro.

For the macros themselves, what matters is that a check fails when either half is wrong. A truthy result with the right code must fail, and so must a false result with the wrong code. Each failure should print the expression and both codes in hex. The existing cases cover the rest once converted: the property failures for nullptr, unnamed, out-of-range and empty-name inputs, and the self-copy in CopyFollowsTheValueType, which must still succeed and clear the code.